When the program folder can no longer be written to, the program switches to the user's config folder for its settings. The settings file that already sits beside the executable is then ignored, so the user silently loses the settings they had, such as the serial port. The configured values should carry over to the config folder the first time it is used, so that nobody has to set everything up again. This should come with a test that runs as an ordinary user.

Today resolve decides that the executable's folder is not usable and sets userFolders. It then points settingsDir at the config folder under $HOME/.config/BrivaneSoftware, and createFolders just makes that folder. The ini beside the executable may still be readable and even writable itself, but nothing looks at it again. The first run after the folder goes read-only starts from empty settings. Writing into the old file is not the answer, because the folder itself is what rejected us. Copying it once into the config folder is simple and keeps the values.

I keep resolve free of disk writes, since its comment promises that. It only records the readable file beside the executable as earlierSettings. It does this only when user folders are in use, no settings directory was given explicitly, and the tree is not an installed layout, because an installed bin/ never held user settings. The copy happens in createFolders, right after the config folder is made. It runs only if no settings file exists there yet, so a later run never overwrites what the user has since changed. A failed copy becomes another problem text, like a folder that cannot be made, and the program goes on. The settings file name moves into ProgramPaths so that both this code and BrivaneCore use one constant.

The test builds a read-only program folder holding a writable ini and a writable home. Root ignores permission bits, so the check runs inside EXPECT_EXIT and drops to uid and gid 65534 when it runs as root. It asserts that userFolders is set, that settingsDir is the config folder, that createFolders reports nothing, and that the copied file matches byte for byte. Afterwards it restores the folder mode so TempDir can clean up.